When the program has to leave without waiting for anyone, for example on a signal, any modal box on screen (a warning with buttons, a file chooser, a prompt) blocks that exit until someone answers it. Any popup asked for later in the same run blocks it too. We need a way out that waits for nobody. Boxes already open should close unanswered, and further popups should return at once as if unanswered until the event loop ends. The next run of the loop must show and answer popups normally again. A test should cover this.

Today every popup in the runtime builds a QMessageBox, QFileDialog or QInputDialog parented to the active window and runs it modally. Nothing outside the box can end it, so a shutdown path that calls the runtime has no way to clear what is on screen. Worse, the code that opened the box carries on after it returns and may open another. RunUserInterface only tracks quit_pending and the event loop pointer. It does not track whether popups are still wanted.

I plan a runtime flag, popups_dismissed, and a public DismissPopups. It sets the flag and rejects the dialogs that are modal, innermost first. It loops on QApplication::activeModalWidget() and stops if the same dialog comes back, so it cannot spin. Each box's nested loop only ends once the callback running inside it returns, so rejecting them all in one pass is fine. Rejecting only the current box is not enough, because the caller's next popup would appear right away. So each popup entry point checks the flag first. GenericMessagePopup, FileSelectPopup, FileOpenPopup and PromptPopup return 0, which is their "closed unanswered" value. MessagePopup returns UI_OK. RunUserInterface clears the flag when it returns, on both the quit_pending early return and the normal exit, so the next run asks again. The header comment has to say all of this.

The tricky parts are ordering and timing. The dismissal arrives while a box's own loop is running, from a timer. A quit requested before the loop runs also has to reset the flag, or a stale dismissal leaks into a later run.

The test starts a callback that schedules DismissPopups 20 ms later, then asks a GenericMessagePopup, another one, and a FileSelectPopup before quitting. All three must return 0. A 500 ms sweeper timer rejects and counts any modal dialog it finds, and that count must stay 0. That proves the first box closed and the later ones never showed. A second run then opens a one-button box, a timer clicks its first button, and it must return 1.